For a command that runs later, such as inside a value that vstr runs, the unknown-command warning puts the "when …" timing clause after the "did you mean …?" suggestion, so the sentence reads wrongly. The timing should follow "it does nothing", with the suggestion last.

Today `unknownCommandMessage` builds "<game> has no command "<name>"; it does nothing" and, when the name is neither a known setting nor a known command, adds the `didYouMean` suggestion. `checkLaterCommand` passes that text to `Later::problem`, which always appends `later.when` at the very end. That is how the timing clause ends up after the suggestion. Stripping the suggestion off and rebuilding the string afterwards would be brittle. Instead I give `unknownCommandMessage` a `when` argument that it places right after "it does nothing". `Later` then needs a way to report a message as-is, so I add `tell`, which does not append `when`, and make `problem` call it with `when` appended. That keeps every other `problem` caller the same.

The new argument defaults to an empty string, so other callers of `unknownCommandMessage` probably keep their text unchanged, though they still need a look. When no suggestion applies, the wording is the same as before, because `when` still comes last. A test should feed a vstr value with a near-miss command name and check that the order is "it does nothing", then the `vstrRuns` text, then "; did you mean …?". It should also cover a name with no close match, where the text must match the old output.